When a paragraph sits beside a float and is edited, the partial layout passes (FastReCalc, ReCalcReg, ReCalcWin) lay it out across its parent's whole content width, as if the float were absent. A full layout gives it only the room the float leaves, so the boxes after an edit differ from those of a fresh layout, and the edited text can run under the float until the document is laid out again. A partial pass beside a float, left or right, should give the same boxes as a full layout. The layout methods on CElement should also say what they do.

In a full pass, the parent's line layout gives a block beside floats its area before laying the block out. It narrows the room by the float widths it finds on those rows through GetFloatWidthOfLine. The partial entry points skip that step. FastReCalc calls CalcWinReg on the element itself (with children only for a div) and then HandleFinalWidth. ReCalcReg walks the children first and then calls CalcWinReg. ReCalcWin calls CalcWinReg directly. Each works the element's area out from its parent's content alone, so the room the float took is given back to the element. That is the whole bug: the area is inherited, not placed.

The least intrusive fix is to have the parent place its children again just before the partial pass, without laying them out, by calling CalcWinReg with noChildCalc true. That runs the same float-aware placement a full pass would, so the element gets its correct area. The parent's own box and the positions of its siblings must not change, because they came from the last full pass. A table cell, for example, is sized and aligned by its table. So I save the parent's m_sizeRect, its m_baseline and every child's m_position, and put them back afterwards. Only the element's area carries over. The other option, teaching the element to subtract float widths itself, would duplicate the line layout's logic and could drift from it.

There are cases to skip. I do nothing when the root has no floats, when the element is a table part, when it does not stand on its own line, or when the parent does not lay out as a block. In ReCalcReg only the outermost call should do this, which I can tell from LayoutNesting::CurrentPass() being 0 before the nesting guard is taken. Its descendants get their areas as it lays them out, and redoing the placement at every level would be wasteful and could clash with work in progress. ReCalcWin also needs a LayoutNesting of its own now, since it starts doing parent work.

In this header I want the contracts of these entry points written down so the partial passes can be checked against them. LoadCDCSetting sets the pixel font size and, for kinds that draw text, the text font. CalculateReg lays out the subtree. CalcWinReg lays out this element, calling each child's CalculateReg first unless noChildCalc is set. WrapElement splits off what does not fit in room.cx and reports the width used there. ReCalcReg is the bottom-up pass. FastReCalc relays this element and, when its size changed and upwards is set, its ancestors up to a table cell or the root, without their other children. I also want short notes for GetPxValue, GetPercentValue, GetBorderRect, ElementToScreen, SetElementRect, DrawUncalc, GetMinSize, AlignChild (2 middle, 4 bottom, 32 centre, 64 right) and BuildCDC.

ReCalcReg's boolean parameters are unnamed in the declaration today. I'll name them first, noChildCalc and sameBlockOnly, to match the definition, so the comment can refer to them. No signature changes, so no caller needs to change.

For the test I'll use a body with a 64-pixel-wide float, left and then right, followed by a bordered paragraph and a second paragraph, laid out at width 300. I'll change the first paragraph's style to add a height, call StyleChanged(1), and rerun either p->FastReCalc(true), or p->ReCalcReg(...) followed by body->FastReCalc(false). Then I'll record the boxes, lay out the whole document again, and expect identical boxes. Running all four combinations covers both sides and both entry points.